The settings helpers' names mix two styles. The file-local helpers (configFolder, appSettings, appSection, convertNumber) use lowerCamelCase, but the public path, per-user app-settings and text-conversion functions start with a capital letter. Callers in the login dialog, the buddy list and the tests end up mixing conventions. These public functions should follow the lowerCamelCase style, and behaviour should stay exactly the same.

This header declares several groups of functions. One gives the settings file path. One handles the per-user app settings: the path, get, save and delete. The last converts stored text into a QString, bool, qint16 or qint32, plus a "True"/"False" formatter. The implementation already uses lowerCamelCase for its internal helpers, so I am renaming SettingsFilePath, AppSettingsFilePath, GetSetting, SaveSetting, DeleteSetting, the four ConvertSetting overloads and BoolText to match. I am leaving ReadSetting, WriteSetting and BoolToCheck as they are for now. Whether they should follow later still needs a look, so that is outside this step. Signatures stay identical, including getSetting's default argument, and all four conversion overloads move together so overload resolution is unchanged.

I won't keep the old names as inline aliases. That would leave two spellings in use and defeat the point. Every caller has to be updated in the same step: the settings implementation, LoadBuddies and SaveBuddies, the Login code that reads and stores credentials and saves flags, and the login tests that call getSetting, saveSetting and settingsFilePath. In the same sweep, Login's uses of SignInSettingRows and LoadSetting become signInSettingRows and loadSetting, so their declarations elsewhere probably need the same rename. No new test is needed. The existing login tests must build and pass with only the names changed, which confirms behaviour is the same.